Right now a compute kernel's partition is fixed in its library table entry. Some kernels run passes that slide along rows or along columns depending on a flag in their bound arguments. One fixed partition can't be right for both directions, so each dispatch needs to be split by the direction it actually runs in.

Today `FunctionEntry` carries a static `partition` next to the `compute` pointer, and the compute pass switches on `entry.partition` to decide how `WorkerPool` splits the thread groups, for example into row bands. A kernel that reads a flag to decide whether it walks rows or columns gets the same split either way. For one of the two directions the split probably cuts across the data the pass slides over. I could register the kernel twice with different partitions, but it is one function whose direction lives in its arguments. I could also teach the dispatcher to read that flag, but then it would have to know the kernel's argument layout.

So I am adding an optional per-entry function, `PartitionFunction`, that takes the `ShaderArguments` and returns a `KernelPartition`. The dispatcher calls it with `table.arguments` when it is set and otherwise falls back to `partition`. It defaults to null and only matters for kernels, so existing entries keep their static choice. A test should dispatch such a kernel with the flag set each way and check that each direction gets the right partition and correct output. It should also check that entries without the function still use their declared partition.